In `DecodedInput::give`, two statements are wrapped across lines even though each fits within the project's line-length limit: the retried `write` call and the `poll`/stop check. I want them joined so the function reads compactly and matches the surrounding formatting. Behaviour must not change.

The `give` loop writes to `writeEnd_` through `posix::RetryOnEintr`, advances `data` and shrinks `size` on a positive count, and returns false on zero or on any errno other than EAGAIN. On EAGAIN it polls `writeEnd_` for POLLOUT and `stopFd_` for POLLIN, and bails out if poll fails or the stop descriptor has any revents. Two of these statements are split over two lines: the `ssize_t n` assignment and the poll condition. The wider column limit the project probably uses now fits each on one line, so the breaks only add noise and make this function inconsistent with nearby code.

I am only joining those lines, leaving the expressions untouched. Restructuring, such as pulling the poll into a helper, would bring in logic churn a formatting pass does not need. Nothing else depends on this. Existing tests of feeding, EPIPE on tool exit and stopping mid-write should pass unchanged, and I will confirm the joined lines stay within the configured column limit so the formatter leaves them alone.